Preset information files read back wrong. A text field longer than 32 bytes, such as a preset name, is cut. An empty field like "!NOM_BANQUE##" pulls the next record's key in as its value. A file that starts with a UTF-8 byte-order mark is treated as damaged. Fields should read back exactly as written, within each field's size.

Right now every value is read with LectureChaine, which is built for tokens. It first skips separators, so on an empty value "!NOM_BANQUE##" it steps over the "#" and takes "NOM_AUTEUR" as the bank name, and every field after that shifts. It also stops storing once 32 bytes are in, so a 40-letter name comes back as 32 letters. A BOM at the start of the file makes the first token fail checkName. That file is classed kAbime, and the reads in the values file probably miss VERSION_PRESET.

I want LectureChaine to report the byte that ended the key. When the key ends with "#", I read the value with a separate reader that keeps an empty field empty, drops "!", and stores up to iTaille - 1 bytes while still consuming the rest. That puts the sValeur buffer at the size of sNomPreset. When the key is not ended by "#", as in a hand-made file, the old token rule stays. I don't widen LectureChaine itself, because keys need its skipping.

For the BOM, I skip the three bytes only when all of them are there. Otherwise I seek back, or use ungetc if ftell fails, so half a BOM is still treated as damaged. The skip is needed in ClassePremierJeton, after the rewind in LectureInformationFlux, and in both readers of the values file. Tests should cover a 40-letter name read whole, an 80-letter name cut to 63, an empty bank, a full BOM, half a BOM, a key without "#", and round trips through every text field.